Some error messages in the depack form still fill their placeholders with a chain of separate arg() calls. Each call re-scans text already inserted. Elsewhere that has garbled output, such as a font name "%0R". All messages should fill every placeholder in a single pass, with unchanged wording.

ReadPageRecord builds its "Picture length %1 is out of range (%2 bytes remain)" reason with chained arg() calls, one for the length and one for container.Remaining(). AddPdfPage does the same for the page-size message, using arg(double, 0, 'f', 1) twice. With a chain, the second arg() scans the result of the first, so anything inserted earlier can be taken as a placeholder. Here only numbers are inserted, so today's output is probably correct. But this is the same pattern that breaks FontToText with a name like "%0R", and I want it gone everywhere rather than judged case by case.

I switch both messages to the multi-argument arg(QString, QString) form, which substitutes %1 and %2 in one pass. The numbers become strings first: QString::number(length) and QString::number(container.Remaining()) for the integers, and QString::number(value, 'f', 1) for the widths and heights, so the text keeps one decimal place. The same conversion applies in Transaction::GenId. A test could assert the exact page-size reason for an out-of-range size and confirm it reads the same as before.